Several report-command test files each define their own copy of the small helper that runs the command and captures its status, standard output and error output. The copies have already drifted apart. Tests should share one helper so they behave consistently and fixes happen in one place.

Right now three test files each declare a `CommandRun` struct with `status`, `out` and `err`, plus a `RunWith` that calls `RunReportCommand` and collects both `ostringstream`s. The copies differ. This file's version hands in an empty `istringstream` through `CommandStreams{&in, false}`. The batch tests' version takes an optional input string, defaulting to empty, and feeds it as standard input. The third version calls the overload without any `CommandStreams`. Each new test file tends to grow another variant.

I'll move one definition into a shared test-support header and replace each local copy with using-declarations, so call sites stay unchanged. The shared `RunWith` has to be the widest variant, taking the optional input string, or the batch tests lose their stdin cases. The file that called `RunReportCommand` without streams will now get an explicit empty input. I still need to check that its tests don't depend on the default stream behaviour. The header also has to be reachable from every test target's include path. Existing assertions on status, stdout and stderr should pass unchanged, which is what confirms the consolidation is correct.